Copy runs currently delete any file called "~tavrel-….tmp" that they find, even in folders they only read, so a user's own file with that kind of name can be lost. Temporary copies need a name the program can prove is its own. Leftovers should be cleared only in folders a run writes into, and a reverse copy should treat the marked folders as the place it writes.

Folders that Windows denies to everyone should not turn every run into a failed one. A destination folder that cannot be created should be listed once, followed by each file it kept from being copied.

Today a temporary copy is named "~tavrel-NAME.tmp", and the program treats any file that starts with "~tavrel-", ends with ".tmp" and has something between as its own. The copy-run test shows the result: a read-only "~tavrel-big.iso.tmp" in the source folder C:\Data is deleted by a copy run. That folder is only read. A file there with that name may belong to the user, or it may be a half-finished copy from another run that writes into C:\Data. The program has no right to remove either one.

The fix I want is a name the program can recognise for certain. TempNameFor will produce "~tavrel-" plus the name, then "." and eight hex digits, then ".tmp". The hex digits are an FNV-1a hash over a fixed key and the name. IsTempName then accepts a name only if the check matches. So "~tavrel-notes.tmp", a changed letter, an extra ".txt" and the empty string are all rejected. Very long names still fall back to a hash and must stay within 255 characters, counted with Utf8Length, not bytes. I also considered keeping the old shape and skipping only read-only files, but that would not protect the user's writable ones.

Where leftovers are removed changes as well. A count run removes nothing. A copy run clears the program's own leftovers only in the folder it writes to, including leftovers for files it does not copy again, such as one for a deleted gone.txt. A reverse copy writes into the marked folders, so leftovers there go and those in the backup stay. Files in the old "~tavrel-NAME.tmp" shape are still a real case from earlier versions, but the name alone proves nothing. One goes only in a normal copy, only when NAME sits beside it, and only when the source holds no file of the same name. If the source does hold one, the destination's copy is a backup of the user's file. Files named like temporary copies that are not the program's own are copied like any other file.

Two related problems belong here. First, profile junctions such as "Min musik" or "Application Data", and "System Volume Information", refuse listing to everyone. They should be passed over without counting as failures. A folder that is only hidden or only system and cannot be listed, or a link whose target cannot be reached, is still a failure ("Mappens indhold kunne ikke læses."). A link to a folder that denies listing is passed over, but that folder fails when it is walked directly. The simulated file system needs DenyListing to test this. Second, when a destination subfolder cannot be created, the folder should be one failure, listed once. Its files follow, each once, and a second marked folder that maps to the same place adds only its own files.

ParentFolderOf gets a table test. It climbs one level at a time, and where it would reach a bare drive, a bare UNC server name, or nothing, it returns an empty string instead. "C:" without a backslash means the current folder, so returning it would point somewhere else.

The delete-phase test now calls rules.RecordUndeletedFiles after the deletion step. Probably refusals are now recorded separately so that a copy that follows can still resolve them. I should check where that call belongs in the real run. Elsewhere, the reverse run no longer turns off the new-and-changed test, and that run test needs updating to match.